The GCI writer keeps the converted text of image names in a small fixed cache where each name has exactly one slot and a newer name simply replaces whatever was there. When two names in use land in the same slot, or when there are more names than slots, the same name is converted again and again, and formatting slows down on projects with many photos. Each distinct name should be converted only once. Memory should still stay bounded when equal names arrive as separate strings. The output must remain byte-for-byte what printf would write.

Today `ImageNameFields::of` builds a slot number from the string's character pointer and its length, and indexes a vector of 1 << 14 entries with it. If the entry there holds another key, it overwrites it with a freshly made `textField(name)`. The key choice is sound: the conversion shares one QString per photo, so pointer plus size identifies the text while points are formatted, and nothing gets hashed character by character. The weakness is the direct mapping. Two live names that fall into the same slot evict each other on every alternation, and a point with more distinct names than slots cycles through all of them. Either way the cache stops saving any work, and the comment even accepts that a newer key replaces an older one.

I want a table where a key keeps its place until the table is deliberately cleared. I'll use open addressing with linear probing, which keeps the property the old comment valued: a look-up touches one or a few neighbouring entries instead of chasing nodes, as a std::unordered_map or QHash would. The table starts at 1 << 12 entries, a power of two so masking replaces the modulo, and doubles whenever inserting would pass half full. Keeping the load at or below one half keeps probe runs short. The hash mixes the pointer with the size shifted high, multiplies by the golden-ratio constant and takes high bits, because the raw pointer's low bits are mostly alignment. A free entry is marked by size -1, which no real key has, and entries are never deleted, so probing can stop at the first free entry without tombstones.

The remaining hazard is unbounded growth. Strings that are equal but not shared each take their own entry, so I cap the table. Once 1 << 16 entries are in use and another insertion would need growth, I reset to the first size and start over. That costs one re-conversion per name after a reset, which is much cheaper than the constant thrashing of the old scheme. The cap also bounds the table at 1 << 17 slots. After either a reset or a grow, I must search again for the insertion slot, since the old index no longer means anything. The returned reference can move when the vector grows or is reassigned, so the promise that it lasts only until the next call stays exactly as strict as it was, and callers probably already respect it. The new code uses std::uint64_t, so it needs <cstdint>.

The 48-bit shift of the size into a 64-bit key is deliberate, so the key does not depend on quintptr's width. A size of zero for empty names still counts as a valid key.

The test should push past both limits. In the existing many-points test, I'll give the long point more measurements than the cap, each on an image with its own name. That exercises growth, at least one reset and re-insertion afterwards. The output must still match printf line for line, whether one thread or two do the writing.